The detector's inner loops (counting saturated pixels, finding the next seed column in a binarized row, replacing hot pixels with their 3×3 median) are each compiled as per-file function clones, and similar clone-based loops are scattered across the image filters, the FITS reader and the statistics code, with one hand-written AVX-512 path. Each file makes its own instruction-set choice and repeats the same loops. These kernels should be chosen in one place at runtime and shared by every caller, with results that match the current ones exactly.

Today this file defines three loops inside anonymous namespaces, each marked LUCIDRA_VECTOR_CLONES so the compiler builds several instruction-set versions of it. countAtOrAbove counts pixels with p[i] >= level and feeds metrics.SaturatedPixelCount in scanStars. nextSeed returns the first column in [from, to) whose value is not below kSet, or `to`. It checks blocks of 16 whole before falling back to single pixels, so the long empty stretches stay on vector registers. replaceOutliers writes the median in place of any pixel whose distance from it is greater than t, copies the rest, and returns how many it replaced. Both hot-pixel filters call it.

The trouble is not any one of these loops. The clone mechanism is spread over the project. The filter file, the FITS reader and the statistics file each carry their own clone-marked loops, and the statistics code also has a separate AVX-512 path behind its own preprocessor test. That leaves several dispatch decisions, made per file and per function, that are hard to test against each other. I want a single table of kernels, reached through detail::kernels(), that picks the implementation once for the whole process. Every call site then goes through that table. I am not adding more clone attributes or widening the #if approach from the statistics file, because either would keep the dispatch split up instead of in one place.

In this file the work is mechanical, but the meaning has to carry over exactly. nextSeed becomes the shared firstNotBelow, and the threshold becomes a parameter, so scanStars passes kSet explicitly. The test has to stay !(row[x] < level) and not row[x] >= level. As written, a NaN counts as a seed, and I don't want that to change quietly. For the same reason, countAtOrAbove must keep >= so NaN is never counted. replaceOutliers must keep the strict > on fabs(row - median), which means a NaN difference is never an outlier. The return value when nothing is found is still `to`, which is cols - 1 here, and the loop relies on that to break.

Aliasing needs a look as well. In hotpixelFilterWithThresholding the input is the copy in `current` and the output is the image row, so input and output are separate buffers. In hotpixelFilterAndSmooth the output is the separate `filtered` buffer. The shared kernel therefore does not have to support in-place replacement for these callers. That said, subtractClamped in the filter file is documented to let `out` be an operand, so the table's contract should be stated for each kernel. After the loops move out, the anonymous namespace around the hot-pixel section is left empty. That is harmless and can be tidied up later.

Beyond this file, the include switches from vector_clones.h to simd_kernels.h in the filter, FITS reader and statistics files too. medianRow3, absDiff, thresholdBinary, inRangeScalar, subtractClamped, shiftBigEndian16, toFloats and the laneSums family all have to become table entries behind the same interface. I still need to check whether anything else includes vector_clones.h before that header can go, and whether the build flags that enabled cloning need adjusting.

Tests should compare every variant the table can select against a plain scalar reference, and results should match bit for bit. Lengths should include zero and sizes that are not multiples of 16, so the tail code runs. Inputs should include NaN, values exactly at the level and values exactly t away from the median. For firstNotBelow I want cases where the seed is at `from`, inside a 16-block, in the tail, and absent, and in the absent case the result must be `to`. Finally, end-to-end star counts and saturation metrics should match what the detector produced before on the same images.